Several test sources, and the cache command code next to them, have drifted from the project's formatter style. Some lines run past the column limit, continuation indents are inconsistent, and in one test file an include block is out of the configured order. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their own work. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any expected string, so that later edits carry only real changes.

The cache test file has three statements that are too long. Two are `EXPECT_EQ` calls comparing `document->dump()` against raw-string JSON for the cache-info and cache-clear documents. The third builds a `core::ProgressHandle` around a hidden `ProgressDisplay` in the warm-ordering test. Nothing is wrong with what they check. The layout simply breaks the formatter's column limit. The fix is to let the formatter rewrap them rather than shorten names or restructure the code. Hand-wrapping, or pulling the JSON into named constants, would be another reformatting that the tool could undo later.

The raw strings need the most care. A raw literal cannot be split, so for the cache-info line the formatter can only give the literal its own line. That line still runs past the limit, which is acceptable because the formatter cannot shorten it further. The expected JSON must stay byte-identical, since any edit to the key order or values would change what the assertion means. The same applies to the companion files. `run_sources` calls and their lambdas get re-indented, the messages in `probe_cache` and `download_catalogs` are rewrapped without changing their text, the `run_cache_command` branch is split across lines, and `<gtest/gtest.h>` moves ahead of `<filesystem>`, probably because of the include-ordering rules. Each of these is whitespace or ordering only.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved except whitespace. The one meaningful check is that running the formatter again over these files produces no further edits.